When a settings change cannot be written because the disk will not take it (the disk is full, the medium is read-only, or the settings folder is not writable), the user's change is reported as not stored and it is lost. It should instead be handled the way a change held up by another program's lock is handled. The program should use the change at once and keep it pending. It should write the change once the disk takes it again. The user should be told once per file and cause, naming the settings affected, and should be told again if the program ends before the change could be written.

Today this header describes a unit that only knows about lock contention. A writer waits briefly for the lock, and a change that misses it stays pending. The writing thread retries pending changes until the lock is free. The only reports are nsLockHeld, nsCannotWrite and nsProgramEnds. TWriter returns a bool saying whether anything is still pending, so the thread can only ask to be called again and cannot say when. That fits a lock, which can free up at any moment. It does not fit a full or read-only disk, where retrying at lock pace would just spin.

My plan is to change TWriter so it returns the milliseconds until it wants its next turn, with -1 meaning nothing is left. Two named turns go with it: LockTurnMs at 20 and DiskTurnMs at 500. A writer with both lock-held and disk-held files can then ask for the shorter of the two. I considered treating a disk refusal as another nsCannotWrite, which is what happens now. That discards the change, which is the complaint. So I am adding nsKeptForDisk, with Detail carrying the cause, and nsDiskAtEnd for when Finish runs while the disk still refuses the file.

The registry side tracks the cause per file and reports it only when it differs from the one last told, forgetting it once the file is written. It also only waits for HKEY_CURRENT_USER, since a refusal on the machine's settings stays a refusal. Every writer and the thread loop must move to the int return. The message text in the UI has to handle the new reasons. A test should make the folder refuse writes, including for root, and check three things: the change reads back at once, exactly one nsKeptForDisk report arrives, and the file is written after the folder is allowed again.